The map package reader is a stateless class with one method. Yet the GUF converter functions take one as an extra defaulted parameter, and the GUF dialog keeps one as a member. Reading a package title should be a plain call, so converter signatures and dialog state stop carrying an object that holds nothing.

Today MapPackageReader is an empty class whose only member is a const title() method plus a MaxPackageSize constant. convertGufFolder and gufFileFound each take a const MapPackageReader& defaulted to {}. convertGufFolder threads that object into gufFileFound. There it is used once, as packages.title(full), feeding parseMapDefinition. Gk1910Dialog holds a packages_ member only to hand it down. The object carries no state, so the parameter and the member add nothing. Because the parameter is defaulted, callers can also pass it or not, with no difference in behaviour. I'm turning the class into a free function, mapPackageTitle, with a namespace-level MaxMapPackageSize limit. Keeping the class would leave the pointless parameter in place.

Both declarations in this header drop the last parameter and the include. The definitions switch to mapPackageTitle and include the reader header themselves. packages_ goes from Gk1910Dialog, and the dialog's own call into convertGufFolder probably needs checking too. The size check and the error messages stay the same. A test should check that a package over the limit still throws naming the file, and that a normal folder scan gives the same list and index records as before.